The mixer's command line has no way to make one application lower the others while it plays, the way a call should. It also cannot read or set how far the others drop. Users need both, so calls stand out without manual volume juggling.

The client header declares one D-Bus wrapper per mixer method. The per-application ones return an ApplicationState through applicationCall. The limiter pair returns a bool. The running mixer now answers SetLowersOthers with a key and a bool, and LoweredLevel and SetLoweredLevel with a double. So the client needs matching declarations: setLowersOthers beside setMute and toggleMute, and loweredLevel and setLoweredLevel beside the limiter pair. Both level methods reply with a single double, so I'll add a private levelCall helper. It checks the reply signature and reads the value, the same way outputCall and applicationCall each serve their own reply type. That beats copying the unpacking twice. I'll note in the header comment that the level runs from 0 to 1 and that the setter returns the level as it stands afterwards.

The command line's duck and duck-level verbs need these calls. The service clamps a finite level to the 0 to 1 range and refuses one that is not a number. Tests should pin down that setLoweredLevel returns the clamped value, that an error reply leaves std::nullopt, and that setLowersOthers passes the key and flag through.